The benchmark source for decoding coefficients does not match the project's formatting style. The alignment padding in the corpus table is off, and the timed lambdas in BM_Decode run past the line limit on one line. The rest of the codebase is being brought into line with the formatter. This file should follow suit so the formatting checks stay quiet and future diffs stay small.

The corpus table in corpus() pads its quantised(...) entries with extra spaces so the second column lines up. That column width no longer matches what the formatter produces. In BM_Decode, the two timed lambdas that wrap cmodel::decode_coeffs_into and mclass::decode_coeffs_into are each crammed onto one overlong line under a hanging assignment. The formatter prefers the lambda opened after `timed([&] {` with the body on its own line. Nothing about behaviour is wrong. The code simply drifted from the style the other sources are now being reformatted to, including header sorting and the long-declaration wrapping seen elsewhere.

I am applying exactly the formatter's output rather than hand-aligning differently, because otherwise the check will just rewrite it again. Semantics must not change. The corpus order and contents stay the same, and so do the min tracking of old_best and new_best and the SetIterationTime call. There is nothing new to test. A build of the benchmark and a clean pass of the formatting check are enough.